A reader can't look back at text they've already clicked past. The only extra key today is F1 for the key list. The wheel up, Page Up and Up should open a history of the texts shown in this run. This should happen only while a text line sits waiting for its click, with nothing else going on.

Today the file that holds the reader's extra keys only has showKeyHelp for F1. Once printMessage hands a text to messageDisp, the text isn't kept anywhere, so nothing can be shown again. I will record every shown string in a history member from printMessage. I'll add openHistory, which brings the view up through the host window and pump, and trace open and close. FrmMain sends PageUp, Up and positive wheel notches to it. The script side also needs a flag saying the interpreter stopped on a Message or WM line. RunScript and ShowTitle clear that flag.

The hard part is deciding when opening is allowed. I'm putting the whole guard in one historyAvailable check and not spreading checks across each key handler. It requires a waiting text, a loaded form, and that the run has not ended. It also requires no interpreter running, no blnBusy, no KeyStop, no hidden message, no overlay, an enabled window and a non-empty history. Tests should show the history opens at a text wait, and stays shut during a fade, at the title, when the message is hidden, and when the history is empty.